A broadcast send with many targets fails when the process runs under a low open-file limit. Today the pieces each target needs stay open for the whole run, so about forty targets under a 40-descriptor limit run out of descriptors. Each target should hold its files open only while its own step runs, so a broadcast of any size finishes under an ordinary limit. Separately, with MakeReceipt set to 0 a broadcast should leave no receipt document behind.

The broadcast path appears to open every piece a target will need (three per target, going by the comment I intend to write) before or during planning and to keep them all open until the last envelope goes out. That is what ties descriptor use to the number of targets: forty targets means roughly 120 descriptors at once. The fix I want is for each step to open its pieces when it starts and close them when it ends. I prefer that to raising the limit or pooling descriptors, because opening on demand keeps use bounded without any tuning. The exact place where the pieces get opened still needs a look.

Receipts sit nearby. When MakeReceipt is 0 the step that writes a receipt document should be skipped altogether, and the per-target steps should not open any receipt file either. The temporary files with the "ATg" prefix, and the directive file, also have to be cleaned up as they are now, even on the new path.

For the test, I use a subprocess, run `ulimit -n 40` first, then exec vlr send on a mail with forty `--to` targets plus the common recipient, with `--broadcast --common c@x.test --yes`. After awaiting the agent I check that there are exactly 40 envelopes and that each holds its own target and c@x.test. I also check that no receipt documents exist, that the directive file is gone, and that no ATg temp files remain. Forty targets under a 40-descriptor limit is enough to fail if pieces are held across targets.